The fuzz check compares an extraction run against a plain reading of the same inputs, but it only knows CP932 files. It never exercises UTF-8 input or an explicitly given encoding. It ignores byte-order marks. It only checks that the status text begins with the expected count, so a wrong or missing remark about conditions the CSV's encoding cannot hold goes unnoticed. The check should cover encodings end to end: the output bytes, the BOM, and the exact status text including that remark.

Right now `check` fills the run inputs without any encoding. It calls `plain_extraction` with five loose arguments: list, csv, header option, columns-from-first-line and columns. It then accepts any status that starts with "…へ N件　出力しました。". That prefix comparison lets a trailing remark slip by, and that remark is exactly what an encoding mismatch produces. Since the fuzz case now carries an optional `encoding`, the run has to receive it through `inputs.encoding`. The plain reading has to know it too.

I am passing the whole `FuzzCase` to `plain_extraction` rather than adding a sixth argument. The reference now needs the encoding, each file's detected encoding and BOM handling, and the columns. All of these live on the case, and the argument list was already unwieldy. The reference reports `unconverted`, the number of conditions that `convert_conditions` cannot put into the CSV's encoding.

With that count I can build the exact status. That is the count text, plus "（CSVの文字コードにない文字を含む条件 N個は一致しません）" when `unconverted` is above zero. I then compare for equality instead of by prefix. If zero conditions fail to convert, no remark may appear at all.

Edge cases to keep in mind:
- A UTF-8 BOM on the CSV must start the output, and the reference prepends it.
- A BOM on the list is not part of its first line.
- When an encoding is given that differs from what the CSV's start shows, the files are read in the given encoding. This is what the new option bit picks.

It helps to see the reference output while debugging, so under `TOVRIK_FUZZ_SHOW` I also print the plain reading's bytes. A test should pin down the exact status string in both the zero and nonzero `unconverted` cases, and the BOM at the head of the output.